The source is not formatted consistently. Some files open a namespace with a doubled blank line, and the one-line error_domain overloads for the error enums are laid out differently from other functions. I want the code to follow one uniform formatting style so later reviews show only real edits, with no change in behaviour.

In this config header, ConfigError's error_domain overload is written on a single line, and a stray extra blank line follows the opening of the nerova::config namespace. The same one-liner appears next to every error enum across the project: DesktopError, HttpError, the update kinds, FrameError and RuntimeDirError. So this is a project-wide style pass, not a fix for one file. I run the formatter over everything rather than hand-editing only this header. Otherwise the other files stay out of step and the next formatting run produces unrelated churn.

Nothing here should change meaning. The body still returns ErrorDomain::Config, and it stays constexpr and [[nodiscard]]. The enum's values and comments stay as they are, and so does config_error. What is left to check is that the build still compiles cleanly. A formatting check should also come back with nothing left to rewrite, and no behavioural test needs to change.